The date picker popup is stuck in English. Its accessible name ("Date Picker"), the hover hints on its navigation buttons (year back, month back, jump to today, month forward, year forward) and the "&Today" caption are hard-coded, so translators cannot pick them up. When the interface runs in another language, the rest of the window is localized but this popup is not. All of these texts should be translatable like the rest of the application. Screen readers also announce the accessible name, so it should follow the user's language.

Right now the TfrmCal constructor builds its accessible name and its five buttons from QStringLiteral values. That means translation extraction never sees them and nothing can swap them at run time. Other dialogs are moving the same kind of fixed user-facing text to Qt's translation machinery: the about box, the print dialog, the save dialog's refusal messages and the text-export error. This popup needs to match.

TfrmCal is a widget class, so I'll use its own tr() rather than QCoreApplication::translate with a hand-written context. The strings then land under the TfrmCal context, which is what the class-scoped calls elsewhere do. I'll only wrap text that carries language: the accessible name, the five hint strings and "&Today". The "<<", "<", ">", ">>" glyphs are symbols, not words, so they stay literal. Translators can't accidentally change the arrow captions that way.

"&Today" keeps its ampersand inside the translatable string so each language can choose its own mnemonic. The hints "Month foreward" and "Year foreward" keep their current spelling. Correcting the English would change the source strings, which is a separate decision for translators. addButton already takes QString, so nothing else in this file changes. Beyond that, I need to check that the class has Q_OBJECT so tr() gets the right context, and that the build's translation extraction covers this source.

A test should load a translator with a TfrmCal entry and confirm the Today button and the hints change. Without a translator it should confirm the English texts and the arrow captions come out exactly as before.